The main frame still has gaps that tests do not catch. Closing a document with unsaved changes must ask "Save changes to New 1?" first. Cancel must keep the document open and still marked modified. No must close it. While a document is modified, the window title should read "New 1* - Quorvane". Once no document window is active, key presses in panes such as the project browser should reach the main frame. The piano keyboard is the exception and keeps its own keys. We also want a way to save a picture of the whole window so a person can check the layout by eye.

The main-frame tests cover the windows dialog and document counts, but nothing checks what happens when a user closes a document with unsaved edits, or where key events go after the last document closes. I plan to test both through the fixture's existing entry points: `start`, `pump`, `frame().runCommand`, the fake `boxes` message-box object that records texts and returns a set answer, and `paneWindow`. The close command id is 57602, which is probably the file-close id the frame already maps. If `activeDocumentModify` or any of these helpers is missing from the fixture, I have to add it.

For closing, I first mark the active document modified and check that the title gains the asterisk. Then I set the fake answer to cancel and run close. The document must stay open, exactly one prompt must have been recorded with the text "Save changes to New 1?", and the current document's readable name must still be "New 1*". That last check makes sure cancelling does not quietly drop the modified flag. Answering no on a second close must leave zero documents, so the prompt is a real gate and not just a notice.

For keys, I bind a `wxEVT_KEY_DOWN` counter on the frame that calls `Skip`, so normal handling still runs. I send a synthetic key press straight to the project browser pane's event handler. While a document window is active, the frame must not see it, because the document window consumes its own keys. After closing the document, the same press must reach the frame once. A press on the piano keyboard pane must not, because that pane plays notes itself. This pins down that forwarding depends on whether a document window exists, and that the keyboard pane is an exception. The frame or pane code may need changes to propagate unhandled keys upward, and I still need to look at how that is wired today.

The picture test loads a score written by `writeScore`, sizes the frame to 1000 by 700, and pumps a few times so layout settles. It then copies the frame's screen rectangle from a `wxScreenDC` into a bitmap through a `wxMemoryDC`, and saves it as a PNG into the test output directory. The test creates that directory first and registers the PNG handler only if none is present, to avoid registering it twice. This needs the dcmemory, dcscreen and imagpng headers. The only assertion beyond starting the app is that the save succeeds. The image is meant for a person to inspect, not for an automated comparison.